Archive passwords are squeezed through the ANSI code page, so a password with characters outside it, such as Cyrillic or emoji, is refused. Such passwords should work, and the same word should open the same archive on Windows and POSIX. Windows should also handle paths longer than today's limit.

The OS layer exposes only the narrow command line, OsGetCommandLineA. On Windows that text is already in the ANSI code page, so a password argument with characters outside it is damaged before PasswordToEngine sees it. That function then narrows to the ANSI code page again, and DeriveKeys widens it back with AnsiToWide. The engine is moving to UTF-16 end to end: PasswordToEngine will take UTF-8 and write WChar units, and DeriveKeys will hash those units directly. For this to work, arguments have to be read in UTF-16 where the system keeps them.

So the OS header needs a wide accessor, OsGetCommandLineW. It returns the real line on Windows and nullptr on POSIX, where the UTF-8 argv from OsSetCommandLine is already correct. Callers therefore have to check for null rather than assume a string. I am also declaring OsHasLongPaths so callers can refuse wide paths longer than 1023 units where the long-form file calls are missing. The POSIX version returns false; the Windows side still needs its implementation.

Tests should pin down that the POSIX versions return nullptr and false. They should also check that a password with characters outside the ANSI code page derives the same key whether it comes from the command line or a typed line. Finally, input longer than 127 UTF-16 units, or input that is not valid UTF-8, should be refused.